When a card decision loses to another transaction, through a deadlock or a certification conflict on a replicated cluster, the server undoes it and the presentation is lost or half handled. The decision should run again and book exactly once: one trans row, the pool counted once.

Today the ODBC wrapper reports diagnostics and only classifies lost connections, which it does through IsLostConnection and the ConnectionLost flag. A deadlock (native 1213) or SQLSTATE 40001 is treated like any other failed statement. The server has already rolled back the whole transaction, yet the writes that follow in TCardDecider::Write and WriteTransRow still run outside the decision's commit. So a lost race can leave a trans row or a pool change without the rest. I will add a free IsConflict(state, native) next to IsLostConnection and a ConflictSeen member that ReportDiagnostics sets. Unlike ConnectionLost, the caller clears it, because every attempt must start clean.

The writers check the flag and stop. CardTransaction moves the per-attempt work into a helper and retries up to a small bound, logging that the decision lost to another transaction. A MariaDB test should force a deadlock in which the decision is the victim. It should then check for one trans row, cur_inlot raised once, in_lot set, and the log line.